The MQTT face publishes only each channel's latest reading from the change feed. When the broker is down, or the gateway restarts, every change in between is lost to MQTT subscribers, even though the history on disk recorded it. We want an optional mode that publishes every recorded sample in the order written, each with its own time, at a bounded rate. It should resume after outages and restarts where the broker stopped acknowledging, and report how far behind it is and any gaps.

Today the options struct carries the prefix, queue sizes, unacknowledged limits, reconnect pauses and a log flag. The header comment says values come from the change feed, read by a thread that keeps only each channel's latest reading, so a slow or absent broker never holds up the gateway. That design drops intermediate samples by intent. The history database already gives every sample an id that grows with every row written, so it is the natural source for a complete, ordered stream. I add a path to that history, a rate cap (backlogRate, 500 a second by default) and a window of unacknowledged backlog samples (backlogWindow, 256). When the path is set, the publisher follows the database instead of the feed.

The position must advance only on broker acknowledgement. Advancing on send would skip samples lost in a disconnect. I track the last acknowledged sample, and everything before it, and save it in the database's meta table. A declared BacklogKey derives one key per broker and prefix, so two configurations don't share a position. Each topic's retained value still ends as its newest sample, because publishing keeps the history's order. Two new topics under PREFIX/$gateway report the state. One, retained, gives how far behind, the oldest pending time, the rate and the limit. The other reports a gap once, with from, to, count and reason. The command line needs a flag and a rate option, and must refuse the flag without a history path. Tests should pin down resume after restart, no loss across a reconnect, order, and the rate cap.